The test virtual joystick always attaches as a plain joystick, so tests cannot check how the plugin behaves with a device that SDL 2 treats as a game controller. One case needs this: sdl12-compat's setting that shows joysticks as game controllers can stop the d-pad hat from giving directions. Tests need a way to attach such a device.

Today Sdl2VirtualJoystick zeroes its VirtualJoystickDesc, sets only the version and the axis, button and hat counts, and attaches it. So the type field stays 0, which I take to be SDL_JOYSTICK_TYPE_UNKNOWN. SDL 2 then probably has no reason to map it to its standard controller layout. With SDL12COMPAT_USE_GAME_CONTROLLERS set, sdl12-compat likely presents a game controller differently from a plain joystick, and the hat is where it differs. I add a constructor flag that defaults to false, so every existing caller keeps today's device. I store it in gameController_ and set desc.type to 1, SDL_JOYSTICK_TYPE_GAMECONTROLLER, when it is on. A test-only setter after construction would not work well, because the constructor already calls Plug and attaches the device.

The header needs the new member and the default argument. The new test sets the environment variable and uses the game-controller device only when the linked SDL is sdl12-compat. It checks that whether the hat gives Up follows the expectation in sdl_differences (gameControllerSettingHidesTheHat), which still needs a look. It also pins that the stick axis still maps to a direction and a button still maps to A.